When a video recording ends, whether it hits its frame limit or the user stops it, the engine's stop returns before every frame of the recording has been written. Frames still working their way through the conversion, compare and display stages can reach the save worker afterwards, so files show up or grow after the recording already counts as stopped. Tests currently have to poll the folder until it settles. The end of a recording should mean that every frame the grab worker delivered for it is complete on disk, and nothing of it is written later.

Today StopRecording disables capture and then waits for the stages. It serves the GUI queue until conversion_ reports not Busy, flushes display_, and serves until saver_ is not Busy. After that it calls StopRecordMode and re-enables capture. The trouble is that Busy only says the worker found its queue empty with no frame in hand at some moment. The compare stage is not waited for at all. A frame sitting in compare's queue, or one that is between conversion and display, can still be on its way while the saver briefly looks idle, so the stop returns early. The record tab tests carry a FilesOnceThere helper just to wait out that gap.

I want a drain step that is exact. I record grab_->RecordFramesDelivered() at the moment capture is disabled. No further frame gets flagged for recording after that point, so this number is the target. The save worker gains a RecordFramesDone counter, bumped once a record-flagged frame's file is closed, or written, tried, or flushed. Waiting for done >= delivered then says precisely that every frame of this recording is on disk.

The save counter only settles if the upstream stages have passed everything on. For conversion and compare I check "between two steps, queue empty": pause the thread, look at InputQueue()->Count(), then resume. A ScopedPause helper makes sure the resume cannot be forgotten. This works because those workers hand each frame on within the same step that took it. Reading Busy instead would keep the same race. Then display_->Flush() pushes its queue straight on to the saver, and I wait on the saver's counter. A stage whose thread is missing or Finished counts as drained. I also skip the waits entirely when workersStarted_ is false. Otherwise a stop during start-up or shutdown would hang.

The waits happen inside Serve on the GUI thread, while workers may call invokeSync back into it. The manual dispatcher therefore has to answer calls queued behind a closure that is itself serving the queue. I will add a dispatcher test pinning that down, because otherwise the two sides wait on each other forever.

With the stop exact, FilesOnceThere goes away and those tests read Files directly. In the engine test I want to force the race. A helper holds the compare worker paused from its own thread, so frames pile up in its queue. It releases once the engine has been Stopping() for 300 ms, which is longer than a stop that skips the wait would take, or when the test releases it. The test covers a limit of 4 and an unlimited recording stopped by hand after at least three delivered frames, two rounds each. For each run I check four things. The file list at the moment VideoRecording turns false must be exactly r1..rN.RAW for the delivered count. For the limited case that count must equal the limit. Each file must be 12 + 640*480*3 bytes. Once the saver has caught up with every delivered frame, the list must not have changed.

The stop path still runs StopRecordMode and EnableCapture after draining, as it does now. The engine test uses core->Compare()->Thread(), so the compare object needs to expose its thread and input queue. The saver likewise needs a Thread() accessor. I still need to check that those accessors exist or add them.